On the recordings tab, after the panel opens or after a notice appears, the code clears focus so that no control holds it. When the window is activated again, Qt then gives focus to the first name field. Keystrokes typed at that point rename a recording the user never picked. The window itself should hold keyboard focus instead, so typing does not land in any name field.

Today `showRecordingsPanel` and `noticeAndUnfocus` both look up `focusWidget()` and call `clearFocus()` on it. That leaves the window with no focused child. On the next activation Qt picks a widget by tab order, and that is probably the first recording's name edit, so typed text goes into that line. Clearing focus is the cause, because "nothing focused" is not a state that lasts through activation.

I'll add one helper, `unfocusControls`, which calls `setFocus(Qt::OtherFocusReason)` on the form itself. Both call sites will use it, and it needs a declaration in the header. In `changeEvent`, on `ActivationChange`, when the window is active and `focusWidget()` is null, I'll also call it. A field the user did pick still gets its focus back, and otherwise the window takes it. This likely relies on the form accepting focus (its focus policy), which I should check. A test should put the window on the recordings tab, deactivate and reactivate it, send key events, and assert that no `NameEdit` text changed. A second test should confirm that a deliberately clicked name field keeps focus across activation.